Two things go wrong with check-box columns in the cx grid. When the check column is moved to the first position on screen and the rows are grouped by a column, the data rows under each group should still draw their box, show its tick, and toggle on a click on the box or on Space. Widening that column should record only the column's own width, not the extra room the group levels take. A double click on a check cell should toggle the value once, not twice, and the view's double-click handler should still run.

Today the grid site toggles a check cell from the view's clicked signal, on every click. A double click arrives as press, release, double-click press, release. The first click toggles the value, and that rebuilds the rows. Qt then probably treats the second press as a new press on a fresh index, so clicked fires again and the value flips back. The user sees nothing change. For the same reason the double click may never reach the view's OnDblClick handler.

I plan to mark the span of a double click in the site. mouseDoubleClickEvent sets a flag, and mouseReleaseEvent clears it. The clicked handler returns early while the flag is set. mouseDoubleClickEvent also calls OnDblClick itself if the base class did not get there, but only for a valid index whose column-0 sibling carries a record role, so group captions stay out. I could instead filter on timing or compare indexes between the two clicks. But the flag follows the button exactly, and it leaves two separate single clicks as two toggles. That case needs its own test, because a regression there would be silent.

The grouped case has a second cause. When the check column is section 0, QTreeView indents it for the group levels. The sectionResized handler stores the new section size straight into the column's Width, so the indent leaks into the saved width. I will keep the indent in a member and subtract it for section 0, clamped at zero. I will also set NoEditTriggers on the view, since cells are edited in the forms' own controls and a double click should not open an inline editor over the box.

For the tests, the existing header test builds a lambda that walks the dataset and produces "name=S/N" strings. The new grouped test needs the same thing, so I will move it onto Tela as Marcas and make the old lambda call it. The grouped test needs two more helpers. One finds a data row by name under its group and returns its column-0 index. The other counts dark pixels in section 0 within that row's rectangle. For the box check I use the unselected rows, João (marked N) and Ωμέγα (marked S), so the selection colour cannot hide or fake a box. Both rows should have many pixels darker than 220. Ωμέγα should have clearly more pixels darker than 100 than João, which is the tick.

The grouped test also drags the section-0 border 15 pixels and expects Width to be 40. After that it clicks Zé's box, which should mark him. It then clicks Ana's name cell and presses Space, which should unmark her. Each step is asserted on the full list of marks, so a toggle landing on the wrong row would show. Before anything else it asserts that the first header is the untitled check column and that Ana's row has a valid parent, so a layout that silently fails to group is caught early.

The double-click test uses a real double click through teste::DuploCliqueJanela on Ana (S) and Zé (N). It expects each to flip exactly once and Zé's CheckStateRole to read Checked. It counts OnDblClick calls and expects two. It ends with two single clicks on other rows, each of which should toggle. The screenshots saved to the test folder are there for inspection when a pixel assertion fails.